The fuzz harness for configuration loading still assumes that whatever a conversion overwrites is kept under a ".old" name. That no longer holds for every case: the old content of a converted ".fc5" is now kept under ".prec", while a previous-layout file still uses ".old". The harness therefore plants its "already there" copy under the wrong name, checks the wrong file to prove nothing was lost, expects the wrong first free name, and leaves ".prec" files behind between runs. The harness should follow the real naming for each case, so that its checks mean something again.

Today the harness builds its expectations around `bersaglio`. That is the ".fc5" beside an older layout, or the previous-layout file itself. When bit 5 of the first byte is set, it writes a small "copia" file at `bersaglio + ".old"`. It expects the kept content to land at ".old1" in that case, and at ".old" otherwise. After loading, it traps if that ".old" file changed. In the success path it compares `conservato` with `primoLibero` for the previous-layout case. At the end it removes "", ".old" and ".old1" for each base name.

The loader now keeps a converted ".fc5"'s old content under ".prec" and a previous-layout file's under ".old". So in the `vecchio` branch the harness is testing a file the loader never touches. The "files that were there are never lost" check passes trivially and proves nothing. The ".prec" copies the loader creates are never cleaned up, so they probably leak into later runs and change what the loader sees as free names.

I'll derive one name, `copiaBersaglio`, from `bersaglio` plus the suffix that fits the case. That is `SuffissoConvertitoPrecedente` when `vecchio`, otherwise `SuffissoLayoutPrecedente`. I'll use it both for planting the copy and for the never-lost check. `primoLibero` becomes that name, with "1" appended when the copy already exists. I'd rather use the loader's own suffix constants than write ".prec" and ".old" again as literals: the harness then follows any future renaming instead of quietly drifting again. I still need to confirm those constants are reachable from the headers the harness includes. I also need to confirm they are plain strings that can be concatenated the way I intend, so I'll wrap them in `std::string`. The comments about bits 4 and 5 and about "the first free name" need rewording to match.

Edge cases include a previous-layout input. There `bersaglio` is `nome` itself, so the suffix stays ".old" and behaviour is unchanged. The only comparison against `primoLibero` is under `precedente`, so it still expects ".old" or ".old1" there. For `vecchio`, `esisteBersaglio` still writes "esiste" to the ".fc5" itself, and bit 5 now plants the copy at ".fc5.prec". That is where the loader would otherwise put its kept content, so the first free name becomes ".prec1". Cleanup has to remove ".prec" and ".prec1" as well as the ".old" forms, for every base in the list. I'll keep the ".old" ones because the previous-layout case still makes them. Otherwise a leftover ".prec" can make the next run's first free name differ from what the harness assumes.

What the harness itself must pin down: with bit 5 set on an older-layout input, the planted ".prec" copy survives the load unchanged. When conversion is written for a previous-layout input, `conservato` is exactly the first free ".old" name and holds the original bytes. The existing seeds that set bits 4 and 5 should exercise both branches. Running the corpus once after the change should show no traps, and should leave the directory clean.